The small HTTP listener behind the broker list and account service has three gaps. When every connection slot is held by clients that never finish their request, new clients are turned away at once. A client that runs out of time is cut off with no reply. The account handler also cannot see the request's Authorization header or send extra reply headers. I want slow or idle connections to give way to new ones, a request that stalls to get a proper HTTP timeout reply, and the handler able to use credentials and answer 401 with suitable headers.

Today `onNewConnection` keeps one `QByteArray` buffer per socket in `m_buffers`. Once `maxConnections` entries exist, every new socket is aborted and deleted. A single-shot timer of `requestTimeoutMs`, with the socket as its context object, calls `abort()` with no reply. `onReadyRead` scans header lines only for `content-length`. `HttpRequest` carries the method, path and body, and `answer` writes a fixed set of headers. The `reason` table has no text for 401 or 408. So a handful of idle connections can lock everyone else out, a client that took too long cannot tell why it lost the connection, and authenticated account calls have no way to reach the handler.

For admission I want the newcomer to win. It is about to send its request, while whoever has waited longest without finishing is the least likely to be useful. `QHash` iteration order says nothing about age, so each pending entry needs its own open time. I'll turn the map value into a small `Pending` struct holding the buffer and `openedMs`, taken from `QDateTime::currentMSecsSinceEpoch()`, and rename the map to `m_pending`. A linear scan for the smallest `openedMs` is fine at 32 entries. With strict `<`, a tie keeps the first entry found, which is acceptable. I'll erase the evicted entry myself, then call `disconnect(this)` before `abort()` so its `disconnected` lambda does not run against an entry I already removed, and then `deleteLater()` it. Deleting the socket also cancels its timeout, because the socket is the timer's context object. The header comment and the shorter `requestTimeoutMs` in the header file go along with this, so a place frees up quickly.

For the timeout, the timer should call a new `timeOut(socket)` instead of aborting. It must first check that the socket is still in `m_pending`. A socket that was already answered has been removed from the map, and its timer can still fire while the peer is slow to close. If the socket is still pending, it goes through `answer` with status 408 and a small JSON error. That keeps one path for every reply: `answer` removes the map entry, drops our connections, and arranges deletion on disconnect. That needs "Request Timeout" in `reason`, and "Unauthorized" as well for the account service.

For credentials, I'll lower-case and trim each header name once, keep the trimmed value of `authorization` if one appears (a later one overrides an earlier one), and put it in the new `HttpRequest::authorization`. Decoding and checking stays with the handler. Replies need a way to carry something like an authentication challenge. `HttpReply` gains a `headers` field of raw lines, each ending in CR LF, which `answer` inserts after the status line and before the fixed headers. Giving `HttpReply` a constructor with defaults keeps plain `{status, body}` initialisation working, which the new 408 call uses. The handlers that build replies probably still need a look to be sure they compile the same way.

The destructor has to walk `m_pending` now, and it still disconnects and aborts each pending socket. Nothing else in this file depends on the old map type.

Tests should cover four things. First, a client that opens a connection and sends nothing gets a 408 status line rather than a silent close. Second, with every place held by idle connections, a fresh request is still served and the earliest idle connection is the one dropped. Third, a request with a Basic Authorization header reaches the handler with that value, and one without it leaves the value empty. Fourth, a 401 reply with extra header lines goes out with those lines intact and the "Unauthorized" reason. The test helper `post` gains an optional credentials argument for exactly that.